When an EMF record turns out to be malformed, or there is not enough memory to draw it, playback quietly stops. The rest of the picture is missing and nothing says why. The failure should be logged, naming which record failed and for what reason, so that blank or half-drawn pictures can be diagnosed.

Today Player::Run dispatches each record, except a header at offset 0, inside a try. It catches Bad, the malformed-record error, and std::bad_alloc, and in both cases it just returns, so every later record is skipped. The caller only sees a partial picture. The stop itself is right, because carrying on past a broken record is risky. What is missing is any trace of the stop. I'll keep both handlers as they are and have each one write one line under an "EMF" tag before returning. The line gives the record's byte offset and its type, and says that the rest of the picture is not drawn. The two cases get different wording so that corrupt data can be told apart from memory pressure.

I'll use the engine's shared LogLine rather than writing to stderr directly, which means including EngineLog.h here. The same logging goes into the offscreen-surface and DIB allocation failures nearby, so the whole render path reports its failures in one consistent way. A test should feed Run a record that makes it throw Bad at a known offset. It should then check that the log line carries that offset and type, and that no later record is dispatched.